When the collage viewer's window has opened nothing, it shows a centred "about" block: the title, two notice lines and a smaller last line. In a narrow window the longer lines run past the box's edges and get cut off, so the hints, such as the left-click and right-click help, can't be read. Every line should stay inside the box with a little space at each side. Long lines should go onto further lines at word boundaries, keeping their font size. A single word too long for the box should shrink rather than be clipped. The block should stay vertically centred.

Today `paint_about` takes the lines from `about_lines()`, sets the size for each (24 for the first, 10 for the last, 14 for the rest), measures it with `text_extent` and draws it centred at `(box_w - ext.w) / 2`. Nothing checks the width against `box_w`, so in a small box the x position goes negative and the text overflows both sides. The block height is worked out from the line count alone, as `14 * n + 6`, before any line is drawn.

My plan is to split each line at its blanks into pieces that fit a room of the box width minus a small fixed margin on each side. I'll do the measuring at the line's own font size so the break points match what gets drawn. The splitting is plain string work driven by a measuring callback, so it belongs next to the other text helpers in `Viewer_captions` as `wrap_words`. There it has no canvas dependency and can be tested alone. It has to keep runs of several blanks inside a line, since the second notice line relies on spacing, and drop the blanks at a break. A text that already fits returns unchanged as one line. Because wrapping can raise the line count, I first collect every piece with its size, then compute `block_h` from the number of pieces, so the centring stays right.

One edge case stays: a single word wider than the room still overflows. For that I scale the font down in proportion to room over width, with a slight extra shrink, for a few rounds at most, never below 1. I skip this when the room is tiny. A test should check that the about block stays inside narrow windows. The new folder test also expects the top quarter of the box to be blank in the empty window, so that assumption about the block's height needs a look.